The ECU simulator is kinder than a real chip, so the tool can pass against it and still fail on hardware. Erasing costs a fixed time, the new firmware needs no time to boot, storing settings is instant, and the bootloader takes addresses and blocks in any order. Nothing lets me make a small flash, a slow greeting, a settings dump with gaps or odd names, or a firmware that writes past its table. By default the simulator should behave like the real chip, with switches for these faults, and the help text should describe all of it.

Today `parseSimOptions` knows a fixed set of fault switches, and the help text matches the old behaviour. `--erase-ms` is documented with a flat default of 500. `--boot-ms` says the new firmware "takes nothing in" after "E", with no default given, and the config's default is 0. The bootloader summary says "e" erases and that addresses and blocks are programmed, but says nothing about order. The machine's `receive` drops bytes only while booting. Nothing models busy time for an erase or for "mcs". So a tool that sends its first block straight after "e", or talks right after "E", never runs into trouble here.

The machine side takes config fields for this: `flashBytes`, `storeMs` and `eraseMs` (both -1 meaning "derive from the chip": `eraseMsPerKiB` per KiB and `storeMsPerSlot` per slot), `greetingDelayMs`, `looseOrder`, `wildWrites`, `oddNames` and `dumpGaps`, with `bootMs` now 300. In this file I expose each one as a switch and bring the help in line. I could make each slow-down an opt-in fault, the way `--boot-ms` used to work. I prefer realistic defaults with switches to change them, because a timing bug the tool only meets when someone remembers a flag is the bug that reaches hardware.

Parsing follows the existing patterns. `--store-ms` and `--greeting-delay` take a number in 0..60000, like `--erase-ms`. So 0 still asks for no delay, and the -1 sentinel cannot be reached from the command line. `--flash-kb` is bounded to 16..128 and multiplied by 1024, so `flashBytes` can never exceed the 131072 default. The machine still has to clip the firmware image it copies into a smaller flash, and it does that in the constructor. `--wild-writes` and `--loose-order` take no value (`a.noValue()`). `--odd-name` reuses `lineAnd` and `unescaped`, so the name can hold "=", TAB, CR or LF, written with the escapes the help already describes. `--dump-gap` pushes onto a vector so it can be given several times, and `--odd-name` likewise appends. I put the new branches before `--settings-lines` so the unknown-option fallthrough still comes last.

The help has to change in several places. `--boot-ms` now gives its default of 300. `--erase-ms` explains the per-KiB default, quotes 512 ms for 128 KiB, and says that bytes sent during the erase are lost. `--store-ms` gives its 3.4 ms-per-slot default. The transcript event list gains "set SLOT VALUE past the table: landed on slot N", "ignored while erasing|storing|booting HEX", and the out-of-order refusal naming the command letter. The protocol summary now says that "e" comes after "p" and "S", that addresses and blocks are accepted only after the erase, and that "E" boots for `--boot-ms`, or leaves the bootloader in charge when the image did not arrive whole at its place.

One edge to watch: the busy window now covers erase, store and boot, and bytes that arrive during it are lost rather than queued. A tool that pipelines bytes behind an "e" will therefore fail loudly, which is the point. `--loose-order` is the escape hatch for tests that exercise the old permissive behaviour.

Tests should pin down the following. Each new switch parses into the right field, and the bounds reject 15 and 129 for `--flash-kb`. `--wild-writes` and `--loose-order` refuse a value. Repeated `--dump-gap` flags accumulate. `--odd-name` unescapes its text. On the machine side: an address or block before "e" gets "?" unless `--loose-order` is set; bytes sent during an erase show up as "ignored while erasing"; a block past a small flash is refused.